While a measurement runs, resizing the window triggers a full repaint that wipes the last cycle's info line and replaces the "stop button" guidance with the browsing texts. The records are still arriving, so the stop guidance and the info line should survive a resize during measuring.

FullRepaint in the view stops the repaint timer, redraws the graph and colour bar, then always clears the info line with ShowInfo(QString()) and picks the messages for browsing based on doc().recordCount[0]. It never looks at whether a measurement is running. So a resize mid-measurement swaps the guidance on stopping, 停止ボタンを押すことで計測を停止します, for browsing texts, and the info line goes blank until something redraws it. The view already keeps info_, message1_ and message2_. So when state_.measuring is set, I can show those again and return early, without touching the browsing branch. I prefer this to patching each browsing message path, because measuring is one clear mode and the browsing logic should stay as it is.

For the test, I extend the GUI test that already checks position follows the records while measuring. After the display catches up, I note a non-empty infoText() and call FullRepaint. Then I check that messageLine1 still holds the stop guidance and that infoText() is unchanged.